On the domain DNS screen, a record the server returns without an id is treated like any other row. It shows edit and delete buttons, opens the edit form on activation, and responds to the Delete key. Saving or deleting it then calls the server with an empty record id. That probably targets the whole DNS collection rather than a single record. Records without an id should be shown read-only, with no buttons and no way to update or delete them. Creating new records and editing records that have an id should keep working as they do today.

Today DomainDnsScreen lets every row do everything. On activation it opens _openRecordForm whenever the index is valid and the screen is not busy. buttonAt maps clicks to edit or delete purely by tile geometry. The Delete key calls _deleteRecord with the current row's id. DnsRecordForm::_save calls updateDomainDnsRecord whenever an existing record is present. fromJson reads absent keys as empty text, so a record missing its id ends up with an empty id string. That empty string then flows into the update and delete calls, where the request path probably ends at the collection instead of one record.

I'm adding hasId() on DnsRecord so the rule lives in one place, and checking it at each entry point. The activated handler, buttonAt, the Delete key path and the tile painter all need the check, and the painter should draw zero buttons for such rows. Hiding the buttons alone wouldn't be enough, because keyboard and activation paths bypass them. I also guard the write paths themselves. _deleteRecord returns early on an empty id. _save leaves list as nullopt when an existing record lacks an id instead of falling through to create, since creating a copy would be a surprising side effect. buttonAt also needs a row-range check before calling m_model->at, because it now reads the model. The firewall screen follows the same pattern, gating on a rule's position.

Tests should cover several cases. A model row with an empty id should paint no buttons, and buttonAt should return -1 over its edit and delete rects. Activating that row or pressing Delete on it should produce no server call and no form. Calling _deleteRecord with an empty id should do nothing. Rows with ids should behave as before.